Batch chart lines today only accept a fully spelled-out birth record: zone hours and minutes, longitude and latitude in degrees and minutes, hemisphere flags, daylight saving, and city, state and country. Users would rather name a place and let the atlas supply the coordinates and the clock that was actually in force at the birth, including historical offsets and the ambiguous hour when clocks fall back. Output lines should also carry the panchang, the navamsa and the Vimshottari dasha, with times in the birth place's local clock. For a record looked up in the atlas, they should also report which place and clock were used. That saves users from hand-entering zone data they often get wrong.

Today `BirthRecordFromJson` reads a JSON line straight into a `BirthRecord`. It requires the zone magnitudes or a signed `ZoneOffsetMinutes`, the coordinates in degrees and minutes, `IsEast`, `IsSouth`, `DaylightSaving` and the place texts. `ChartJsonWriter::Line` writes only the chart result's numbers, texts, longitudes, the zone sign flag and, for the precise engine, retrograde. Nothing lets a line name a place, and nothing in the output carries the timing data: panchang, navamsa and the dasha.

A place has to travel beside the record, not inside it. The lookup and the clock reading happen later, against the atlas and the zone database. So the parser returns a `BatchRecord` that holds the `BirthRecord`, an optional `Place` text and a `Fold`. Fold is 0 or 1 and chooses the earlier or the later reading of a repeated hour. I add `Place` and `Fold` to the field enum and the name table. When `Place` is present, every field the atlas fills is refused with "cannot stand beside Place, which fills it", because silently preferring one source over the other would hide mistakes. Those fields are the zone fields, the coordinates, the hemisphere flags, daylight saving, city, state and country. Name, date and time are still read as before. `Fold` without `Place` is refused with "needs Place". I add a `Refuse` helper that fails only when no error has been recorded yet, so the first problem in a line is the one reported. The place branch returns early and skips the zone and coordinate reading entirely.

On the writer side, I keep the existing design of one document whose nodes are located once in the constructor and refilled in place. I build "Panchang" with its number and text fields and a nullable "Sunrise". I build "Navamsa" keyed by the ascendant and then the nine bodies. I build "Vimshottari" with "YearDays" and a "Periods" array. The number of periods follows `periods_`, and each period holds nine antardashas with Lord, Start and End strings. `FillTiming` writes through those pointers. Sunrise becomes null when there is none, which is why it is held as a json pointer rather than a string pointer. The dasha dates are most of a line's cost. Each period ends where the next begins, so I cache the last formatted boundary and format a repeated Julian day only once. For that cache to hit, the order of Start, antardasha starts and ends, then End has to match the adjacency. Times go through `FormatLocalSecond` and `FormatLocalMinute` with the clock offset carried in the timing.

The place block is different: it is present only for atlas records. `FillPlace` therefore inserts "Place", "TimeZone", "ZoneOffsetSeconds" and "DaylightSaving" when there is a place. When a later line has no place, it erases those keys, tracked by `hasPlace_` so the erase happens only when they are actually there. I also expose `PlaceJson` so other output that describes an atlas place can use the same shape.

The header needs the new types, and `Line` gains a `ChartTiming` and an optional `ChartPlace` pointer. Its callers in the batch runner have to pass them, and that still needs a look. Entering a looked-up place into the record is handled elsewhere, as is reporting a skipped local time as an error.

Tests should pin down several things. A classic-engine line now has three more top-level keys. Place lines should produce the offset and daylight flag of the clock in force: war time, a permanent-offset year, the summer offset, both folds of a repeated hour, a skipped hour reported as never happening, a dateline jump and a local-mean-time offset in seconds. Place fields must be absent again on the line after an atlas line. The parser should reject place-filled fields beside `Place` and reject `Fold` without `Place`.